Restoring attachments from an archive writes every body twice. Each one is first set down as a scratch file in a private folder, and then copied again into the place the storage setting gives it, either the attachment folder or the database blob. For large attachments this doubles the disk traffic and needs free scratch space as large as the body, even when nothing has to be compared. A body should be written once, straight into its final place, unless it must be checked against a live attachment of the same key. A damaged body must still leave no trace behind.

Today `RestorePlogFiles` produces the body up front for every row. It copies the row's blob with `CopyBlobToNewFile`, or it unzips the named member into `bodyFolder` plus a counter. It then asks `IsLiveAttachment` whether the same key already has the same bytes, and skips the row if so. Otherwise it points `file->FilePath` at the scratch file and has `SetFileData` copy it into storage before removing it. The scratch copy is only needed for the comparison, yet every row pays for it.

The comparison only means something when a live row with that key exists. So I want a cheap check first: a `Select 1` on `PlogFile` by `GUIDKey` with `IsDelete = 0`. If that query itself fails, I treat it as though a live row exists. That sends the row down the old compare path, and `IsLiveAttachment` still makes the real decision, so a failed read never skips a comparison. Only when no live row exists is the scratch step skipped.

For the direct path I hand `SetFileData` a writer that fills a given file descriptor, from the blob or from the zip member. This avoids giving it a path. There is no path to give without writing a file first, and that write is exactly what I want to avoid. This means `SetFileData` and `StoreAttachment` must accept an optional writer. In folder storage they use it when creating the unique file. In blob storage they fill a private temporary file from it and then stream that into the blob. The path-only shortcut must also be refused when a writer is present, or a restored row could end up recording a path with no body. On the blob side, `CopyBlobToNewFile` is split so that a fd-level `CopyBlobInto` exists. A general "write to a new exclusive file, unlink on failure" helper covers the scratch case. The unzipper needs an equivalent that extracts into a descriptor; I still need to check that it verifies the member's size and checksum before reporting success.

Several details need care. When writing directly, `file->FilePath` must end up empty, because for member rows it still holds the export's member name and must not be read as a source. The scratch file is removed only if one was made. The member-name lookup and the "No member" skip stay ahead of everything, and a missing `FileName` is still filled from the member name. The `StateRestored`, modify-time and cleared-`FileStream` settings are unchanged.

Error reporting changes shape. Before, a read failure was logged at the point of copying. Now the read happens inside `SetFileData`. I capture a `bodyRead` flag in the writer so that, when storing fails, I can tell a bad body (and log "Body cannot be read" or "Member cannot be extracted", as before) from some other storage failure. The scratch path reuses the same logging helper.

A test should remove all live `PlogFile` rows and the attachment folder, so every body takes the direct path. Then, in both folder and blob storage, it restores archives with the member `x.txt` damaged two ways: a size patched below the body, and one byte flipped inside the data. Each must fail with no change to live state, no files in the attachment folder and nothing left in private temp. The undamaged archive must then restore a body whose `length(FileStream)` is 5000.